The FMU-backed model code in the simulator mixes naming styles. Free functions, member functions and data members are camelCase (logFromFmu, readDescription, startTime_, lastMessage_). Enumerators are plain lowercase (BaseType::real, Causality::output, Role::input, Family::none). The rest of the project is moving to a single convention: snake_case for functions and members, and a k prefix for enumerators. This file should follow that convention too, in step with the FMI description header and the plugin model. Behaviour, output and every message users see must stay exactly as they are.

This file wraps an FMI 2.0 co-simulation FMU behind the simulator's model interface. It unpacks the archive and reads modelDescription.xml through the fmi parser. It loads binaries/linux64/<identifier>.so, instantiates with a logging callback, and then translates between text, the Transfer struct and the fmi2Get/Set calls, keyed on the variable's BaseType. Every identifier it defines or uses follows the old style: camelCase helpers such as statusName, fileUri and typeSignature; members such as startTime_, stepsDone_ and lastMessage_; and lowercase enumerators from fmi::BaseType, fmi::Causality, Role and Family.

The need comes from the shared header. The fmi namespace now declares its enumerators as kReal, kInput and so on, its struct fields as value_reference, model_identifier, step_size and can_get_and_set_fmu_state, and its functions as causality_name and read_model_description. This file will not compile against that header until every use is updated. Role and Family are renamed the same way, and the plugin model already uses Role::kInput. The member functions the model interface exposes also change: list_legend, why_state_cannot_be_saved, save_state and load_state. The base class and the FmuModel header have to agree with them, so I need to check those declarations and their callers.

I could rename only what the header forces and leave the file-local helpers alone. But that leaves a file with two conventions, which defeats the purpose of the exercise. So I rename everything defined here as well: log_from_fmu, status_name, file_uri, type_signature, role_of, parse_real, parse_integer, parse_boolean, and the private members start_time_, steps_done_ and last_message_. The plugin model has its own file-local role_of and type_signature. They sit in anonymous namespaces in separate translation units, so sharing names with the helpers here causes no clash. In a few places the new names make lines longer, such as the check() throw and the push_back of ModelVariable, so I rewrap them to stay within the line limit.

The text that users see must not change. The strings "fmi2OK" and the others stay as they are, and so does the "harrowSim: the FMU says" prefix. The canGetAndSetFMUstate wording in the save-state refusal also stays, because it names XML attributes, not C++ fields. The same goes for "DefaultExperiment stepSize" and "modelIdentifier" in error messages. Renaming those would be a mistake. The extern "C" logger is passed by pointer in fmi2CallbackFunctions, so its symbol name does not matter. The encode/decode helpers for FMU state, encodeFmuState and decodeFmuState, are declared elsewhere, so their snake_case names must match what that file now declares. I also need to make sure the renamed header declaration for realFormat and the parameter name agree, even though only the type affects compilation.

The switch statements over BaseType and Family list every enumerator. Once renamed, they are still exhaustive, so any -Wswitch warning keeps its protective role, and a missed rename fails the build because the old enumerator name no longer exists. The role_of default branch still maps calculatedParameter and independent to kOther, the same as before.

Testing should confirm that nothing observable moved. Existing FMU tests should pass unchanged. That means a real variable round-tripping through --set and --print, the boolean parse error message naming "true, false, 1 or 0", the missing-step-size error, the missing binary error listing what binaries/linux64 holds, and the save-state refusal text. A build of the whole project confirms that the header, base class and every caller agree on the new names.